Several settings panels each carry their own private helpers for filling controls quietly: setting a line edit's text, a combo's index, a check box or a colour well without emitting signals. The copies have drifted apart in bounds checks and parameter types. One shared set should serve every panel, so that filling a control behaves the same everywhere.

This file defines setText, setIndex, setChecked and setColour in its anonymous area. Each one returns on a null pointer, holds a QSignalBlocker on the control, and then sets the value. Here setIndex ignores an index below zero or at or past count(). Another panel's copy only tests count() <= index, so a negative index reaches setCurrentIndex there. Its setChecked takes a QCheckBox where this one takes a QAbstractButton. The barcode panel also has selectIndex with a fallback, setPair, and a setColor spelled differently. Keeping three near-copies invites more drift, so I'm moving them into one platform-level place and pulling the names in with using declarations. That keeps every call site unchanged, apart from the barcode panel's setColor calls, which become setColour.

The shared setChecked should take QAbstractButton so that both check boxes and radio buttons work. Before I drop this file's stricter setIndex, I still need to confirm which bounds check the shared setIndex applies, because the panel whose copy lets a negative index through changes too. A test should pin down the following. A null control is a no-op. No change signal fires while filling. An out-of-range index leaves the combo's selection alone. selectIndex falls back to the item that stored values expect.